Across the app, every callback that must not outlive its owner is written out by hand. Each one captures a weak pointer, locks it, bails out if the owner is gone, and then calls one member function. TerminalStore has several of these: the initial services resolve, the Bluetooth power watch, the single send task, the accessory connect and disconnect observers, and the SDK state subscription, which nests one inside another. The pattern is noisy, easy to get subtly wrong, and repeated in other screens. We want one shared, concise way to say "call this on the object only if it is still alive". The behaviour must stay exactly the same.

Today TerminalStore guards its asynchronous work by hand. In make it captures a weak_ptr to the fresh store, and the posted lambda locks it before calling services_->resolve(). The power-watch lambda locks the same weak_ptr and forwards the bt::PowerState to centralManagerDidUpdateState. enqueueSendTask, registerObservers and subscribeSdkState all use weak_from_this() and wrap sendOnce, accessoryDidConnect, accessoryDidDisconnect and an isActOn_ assignment in the same lock-then-call shape. subscribeSdkState is the worst of these. It has an explicit early return, then a second nested lambda that re-captures weak and locks it again. All of this is boilerplate around a single call. The same shape appears in SliderTutorialDemo and AlertStack, so a helper in foundation, WhileAlive.h, pays off across the project.

The helper I want is whileAlive. It takes an owner in a few forms: a shared_ptr as in make, a raw this inside member functions, or an existing weak_ptr as SliderTutorialDemo already has. It also takes either a member-function pointer or a lambda whose first parameter is the owner by reference. It returns a callable that forwards any extra arguments and does nothing once the owner has expired. Accepting a raw pointer means the helper has to derive the weak reference through enable_shared_from_this, which TerminalStore already relies on via weak_from_this(). Taking a lambda as well as member pointers covers the one-off bodies, the resolve call and the isActOn_ assignment, without adding private methods just for them.

Edge cases need care. In make, whileAlive has to be given store, the shared_ptr, not this. The nested whileAlive(&self, …) inside subscribeSdkState runs only after the outer lock succeeds, so self is a live, shared-owned object at that point. The helper must hold only a weak reference, never a strong one, or the store would keep itself alive through its own observers. Argument forwarding matters for the accessory callbacks, which take a const AccessoryRef&, and for the SdkState and PowerState values. The return type should be void so the callables fit the existing follow and post signatures. Those signatures may deserve a look in case any expects a specific std::function type.

Tests should cover the helper directly. The callback must fire while the owner is alive and be a no-op after the last shared_ptr is released. Arguments must reach the member function unchanged. Creating the wrapper must not extend the owner's lifetime, which a use_count check can confirm. Each owner form should be exercised: a shared_ptr, a raw this with enable_shared_from_this, and a weak_ptr.